A few everyday rough edges in the main window need fixing. Clear removes what it found without asking first, so one slip can lose files; it should ask, name what will go, and let the user back out. When a command finishes, or the user stops it, nothing lasting says how it ended or which tab it belonged to. Preview should reuse one window instead of starting fresh each time. The window also forgets the open tab, each list's sort and its focused item between sessions, so every start begins from scratch.

Today the main window tracks the command frame with only three flags: m_inFrame, m_closeRequested and m_commandsHeld. There is no record of whether Stop was pressed during the frame, or of how the frame's job ended, so there is nothing to put in the status bar afterwards. actClearExecute probably goes straight to deleting. actPreviewExecute has nowhere to keep a window it has already made.

I'll keep the new state in the window class. A stop flag set by actStopExecute and read when the frame closes separates "stopped" from "finished". The ending text and the tab index it belongs to let the message show only on that tab, while other tabs keep their resting text. showJobEnding takes the tab, the frame options and a start position in the log, so it can summarise only what this job logged. ConfirmClear takes the list of unused entries and returns false if the list is empty or the user declines. An empty list should not raise a question at all. The preview window pointer is null until first use and is exposed read-only through a PreviewWindow() accessor so tests can reach it. rememberViewState and restoreViewState save and reapply the tab, each list's sort and its focused item. Saving is const because it only writes settings.

Tests should check several things. Clear's question, found by its object name, lists the files in its detailed text, and choosing the cancel button deletes nothing. A stopped job reports differently from a completed one, and only on its own tab. A second Preview reuses the same window. The tab, sort and focus survive a restart.